The Import button lets the user pick a file, but nothing is ever read: the duty list stays as it was and the list view is only refreshed. The file dialog also offers only .xls under Excel, so .xlsx workbooks cannot be picked. Importing should load the chosen Excel or CSV file into the project's duty list. The user should see that work is in progress during a long import. If the import fails, the list should still show whatever rows were loaded before the failure.

Right now btnImportClick shows the open dialog with an Excel (*.xls) and a CSV filter and remembers the chosen filter index. It switches PrjUnit to the workbench if it is visible, then calls DgvUnit()->RefreshItemList(). It never hands the path to the project, so the import does nothing. I want to call TheFanSelProject().ImportDutyList with the chosen path and a flag saying whether the first filter, Excel, was chosen. That is chosen->filterIndex == 1, which probably makes the index 1-based; I still need to check that against how OpenFileDialog reports it. The workbook reader handles both formats, so I am widening the Excel entry to *.xls;*.xlsx instead of adding a separate xlsx entry. That keeps CSV at the second index and leaves the flag unchanged.

Reading a file can take a while, so I am wrapping the call in a ScopedWaitWindowMessages guard from WaitWindowMessage.h to show a wait indication for as long as it is alive. ImportDutyList can throw partway through, and rows read before the failure stay in the project. So in the catch-all I refresh the list and then rethrow, so the error still reaches the caller, and on success I refresh once afterwards. Because the guard lives inside the try block, it is gone before either refresh runs. Tests should check that an .xlsx file can be chosen and imported, that CSV is still parsed as CSV, and that after a partial failure the grid shows the rows that were read and the error still surfaces.